Two test files each define their own Unix datagram socket for catching what the code under test sends to syslog or to the service manager's notify socket. The copies have drifted apart. One makes the parent folder, the other does not. One waits with a socket receive timeout and returns an empty string on timeout, the other polls for text. Neither removes the socket file afterwards, and neither reports a path too long to bind. I want one shared helper in the test support code that both suites use. It should report whether binding worked and clean up after itself.

Today each suite has its own copy. The service test's `Sink` creates the parent directory and collects datagrams in `Await` through `PollUntil` with non-blocking reads. The event log test's `DatagramSink` sets `SO_RCVTIMEO` to 10 s and has `Next()` return "" when nothing arrives. Both copy the path with `sizeof address.sun_path - 1`, which quietly truncates a long path. Both `EXPECT_EQ` the bind result, and neither unlinks the socket file. Reruns in the same temp root can therefore collide, and a truncated path binds the wrong name without a clear failure.

I'm moving a single class into the shared test helpers beside `LoopbackListener`. The constructor makes the parent directories with `fs::create_directories`. It binds only when the path fits (`path_.size() < sizeof sun_path`) and stores the outcome in `bound_`, so a caller can `ASSERT_TRUE(bound())` instead of relying on an EXPECT inside a helper. The destructor closes the socket and unlinks the file only if the bind succeeded, so it never deletes a file it did not create.

For waiting I use `poll` with a per-call limit rather than a socket-wide receive timeout, so each caller picks its own wait. `Next` returns an optional: "timed out" differs from "empty datagram", and callers that want the old behaviour can use `value_or("")`. `Await` works out the time left to a deadline and keeps appending each datagram plus "\n" to `seen_`. This keeps the `seen()` contract the service tests rely on. The buffer grows to 8192 bytes so longer syslog lines are not cut off.

I'm also adding `SyslogMessage`, which strips everything up to the first "]: " or returns the whole datagram if that marker is missing, so tests can compare message text directly. In the other files, the event log test switches to `Next().value_or("")` with a bound assertion, and the service test aliases `Sink`. Both drop their socket includes. The tests should check that an unbound sink reports false and that `Await` times out cleanly.